When antview is started without a usable display and without --headless, it only prints "no display available" followed by SDL's raw error. That does not tell the user why no display was found. The message should say what went wrong: which X or Wayland display could not be opened, or that neither DISPLAY nor WAYLAND_DISPLAY is set. It must still be one line that points to --headless.

Right now, when SDL_Init(SDL_INIT_VIDEO) fails in open_window_backend, describe_failure gets the fixed text "no display available". It then appends SDL_GetError() in parentheses. SDL's text often doesn't name the real cause, which is usually a missing or unreachable display. I'll build the "what" text from the environment. If SDL_VIDEODRIVER is set, the user picked a driver on purpose, so I keep the plain wording. Otherwise a non-empty DISPLAY means the X display could not be opened, so I name it. A non-empty WAYLAND_DISPLAY names the Wayland one in the same way. With neither set, I say both are unset. The env values go into a 160-byte buffer, so each is capped at %.100s. I also label the SDL part "SDL:" so it can't be mistaken for our own explanation.

describe_failure already turns newlines and carriage returns into spaces, so the output stays one line. The message still starts with "antview: no display available" and still mentions --headless. The existing display test should also check that "DISPLAY and WAYLAND_DISPLAY are not set" appears after the prefix, since it runs with neither variable set.